Interrupted downloads can now resume across runs, so each file's partial packed data is kept in the work folder. When a later file list no longer needs a file, its leftovers stay there indefinitely. Once the check knows what this run needs, drop leftovers for files it does not need, even when it needs nothing.

In CheckingRequiredFiles, compare() fills m_s.Required with what this run must fetch, and then the step finishes and UpdateRequiredFiles runs only when Required has entries. Packed files used to be per-slot temporaries. Now each one is named from the record and kept with a resume control file, so nothing removes the leftovers of a file that drops out of the list. The point right after compare() is the first place where the wanted set is known. I collect the Content.Name of every Required item and pass that list with m_s.tmpPath to a cleanup helper. I do this before the Count() > 0 branch so an empty list still clears everything. I skip the cleanup when cancelled, because a cancelled compare may leave Required partial and would delete data that is still wanted.

The helper has to touch only the launcher's own partial, .resume and .resume.new files and never unrelated files in the work folder. The test should seed those three for a name that is gone, add a foreign file, run an update with nothing required, and check that no $part files remain and the foreign file survives.